When a handler throws, the application's last-resort error box always pops up as a real modal QMessageBox. Tests can't observe or suppress it, so nothing checks that an uncaught exception is reported with the application title and a critical icon. The report should be routable through the same dialog abstraction the forms use, and the program should keep running afterwards.

Today TVorlanApplication::notify wraps QApplication::notify in a try/catch. For a std::exception it calls QMessageBox::critical with activeWindow(), applicationName() and the exception text converted with fromLocal8Bit. For anything else it shows "An unexpected error occurred." Either way it then returns false. Because the box is hard-wired, a test that throws from an event handler would block on a modal dialog. The forms already take a DialogService, so the application should be able to use one too. I'll add an optional error display, settable with setErrorDisplay and cleared with nullptr. I'll move both catch branches into one showError helper. That helper calls showMessage with the application name as the caption, MessageIcon::Critical and MessageButtons::Ok. When no display is set, it falls back to QMessageBox::critical.

The fallback keeps production behaviour unchanged. The header needs the setter, a DialogService pointer member and the helper declaration. The test executable also has to construct TVorlanApplication instead of a plain QApplication, otherwise notify is never overridden. That constructor probably sets the name "3DVorlan" and applies the look itself, which still needs checking. A test should post a User event to a QObject that throws, then flush the event. It should then assert exactly one message, with caption "3DVorlan", the thrown text and a Critical icon, and reset the display afterwards.